The description of the MBR layout is written out several times. The MBR reader has its own list of partition-table offsets, entry fields, type codes and extended-partition types. The hint code keeps a second copy. The volume geometry defines its own 512-byte partition sector unit. These copies can drift apart without anyone noticing: a new extended type or a changed offset would then be seen by one part of the tool and missed by another. The layout, the type codes and the --partition numbering for logical partitions should each be defined once and shared. What the tool reads and prints should not change.

Today the MBR reader declares everything locally in an anonymous namespace. That covers the table at 446 and its 64 bytes, 16-byte entries, four of them, field offsets 0, 4, 8 and 12, and the active flag 0x80. It also covers the empty type 0x00, the protective GPT type 0xEE, and the extended types 0x05, 0x0F and 0x85, which a local IsExtended helper checks. kFirstLogical equals the table entry count. The hint code repeats most of these under other names, such as kEntryType and kTypeGptProtective, and it even keeps its own kFirstLogical = 4. TVolumeInfo's header carries kPartitionSectorBytes = 512 for the unit that table entries count in. No single definition governs any of these.

I will move the MBR layout into one shared layout header under a layout::mbr namespace. It holds the offsets, the entry fields, the type codes, an IsExtendedType predicate and the sector unit kSectorBytes. The reader pulls it in with a using-directive, so most names read as before. The hints file aliases it as mbr:: and uses boot-sector offsets from layout::boot. VolumeOffset falls back to layout::mbr::kSectorBytes, and kPartitionSectorBytes goes away. The first-logical number belongs with the --partition documentation. So kFirstLogicalPartition goes into the partition-choice header, defined as layout::mbr::kTableEntries, instead of living in the layout itself. I could leave the constants file-local and only add cross-referencing comments. That keeps the drift, though, and the hints copy has already grown its own naming.

One subtlety is in FollowChain. It currently multiplies the EBR sector number by kSectorSize, both for the end-of-source bound check and for the Seek. Those sector numbers are in partition-table units, not the tool's read-buffer size. So I switch that arithmetic to kSectorBytes and keep ReadBuffer at kSectorSize, because that is the buffer's size. The two values are probably both 512, so behaviour should not move, but the units become honest. The check that the record must satisfy (record + 1) * unit ≤ size still only applies when Size() is non-negative.

ReadMBR also repeats what ReadAndDumpSector already does: allocate a sector, read it, print a heading, hex-dump it and write a blank line. I will call ReadAndDumpSector with the "=== Master Boot Record ===" heading. For the table dump I will use HexDumpSection, which prints a heading, dumps the range and ends with a blank line. ReadAndDumpSector itself will use HexDumpSection too. The headings and their order must stay exactly as they are, with the signature check still after the first dump.

Beyond this file, the hint code needs the same substitution. Its loop over entries now counts to mbr::kTableEntries, its boot-flag check compares against mbr::kActive, and its type check compares against mbr::kTypeEmpty. The old <algorithm> include there is probably no longer needed once its own std::find-based extended check is gone, but that remaining section still needs a look. The TVolumeInfo comment about PartitionSectorBytes should name the new unit. I should also search the project for any other use of kPartitionSectorBytes before removing it.

Tests should pin down the following. Partition numbers 0 to 3 pick table entries and 4 picks the first logical partition. Each of 0x05, 0x0F and 0x85 is followed as an extended chain while other types are not. A 0xEE entry routes to the GPT path. An EBR placed past the end of the source still fails with the same message. The hint checks should accept and reject the same sectors as before. The printed output of ReadMBR should match, byte for byte, what it printed before.